The gallery starts with its library texts, and Qt's own texts, in English, whatever language the user runs in. Only picking a language from the menu switches them. It should come up in the user's system language from the first window, so that it looks as a real tool would.

Right now main creates the QApplication, sets the application name and the Fusion style, and builds the command-line parser, but it never loads a translation. LoadLibraryTranslation is only called from the language menu actions in GalleryWindow, and those are being moved into a SetLanguage helper. Until someone picks an entry there, the library's strings and Qt's stay untranslated. The fix is to call qz8::LoadLibraryTranslation with a default-constructed QLocale right after the style is set. That has to happen before the parser runs and before any window is built, so every widget is created with its translated texts in place and nothing needs a retranslate pass. For this I include platform/Translations.h.

I leave the rest of SetLanguage alone, meaning QLocale::setDefault and resetting UserDefaultFormatSettings. The system locale is already the default, and the number formatting is probably set up from it elsewhere, which is worth confirming. A check would start the gallery under a German or French locale and expect German or French library and Qt texts from the first window.